The decibel-to-amplitude conversion for the output gains is done two different ways. The effects chain calls std::pow on every silence check. The synthesizer's gain code keeps its own private lookup table. The two paths could drift apart, so they should share one conversion over the same clamped range. Also, in runchunk the branch for whether the delay has already run is split awkwardly and is hard to follow.

Right now Ceffects::silentsince computes the compressor makeup as std::pow(10, complevel*0.05) after clamping complevel to 0..20, and it does that on every call. Csynth::outgain builds a static 41-entry table over -20..20 and indexes into it for mastervoldb and complevel. I'm moving that table into synunits as dbgain(int), defined in the synth units source next to notehz. It clamps to -20..20, the range of the output gains, so both callers read the same precomputed values. Here I include synth/Csynunits.h and replace the pow call with synunits::dbgain. I keep the explicit 0..20 clamp for complevel, because dbgain's own clamp would otherwise let negative levels through.

In runchunk, the separate "if (!wetl) m_delay.run" ahead of the if/else is the same condition as the else branch. So I fold the delay call into the else, ahead of m_reverb.run. The order is unchanged, and the comment now sits where it applies: when wetl is set, the helper has already run the delay and the reverb. A test should check that dbgain matches 10^(db/20) at -20, 0 and 20, and that out-of-range inputs clamp. It should also check that runchunk produces the same output with and without wetl.